On a busy machine, windows sometimes end up partly off screen after they open. The fit-on-screen logic only corrects a window's placement within a short span after it is shown. When the window's own startup work, such as loading its rows, delays things, the window manager may frame and place the window seconds later. By then that span has passed, so the final frame is never fitted. Windows should be kept fully on screen however long the window system takes to map and frame them after a showing. Later moves made by the worker must still be left alone.

Right now the event filter stamps kShownAt with the current time on a non-spontaneous Show event and calls FitOnScreen. After that, both the filter's move/resize path and the exposure handler check whether at most 2000 ms have passed since that stamp. If so and the frame geometry is not inside AvailableGeometry, they fit the window again. The clock starts at the show event. The window's own code can then block the event loop, for instance while loading its rows, and the window manager frames the window only after that. When the frame finally arrives the two seconds may already be used up, so the window stays wherever the manager put it.

The clock should start when the window system first exposes the window, because the frame is only known from then. Making the window longer is tempting, but it would also catch moves the worker makes on purpose soon after showing. I'll replace kShownAt with kExposedAt. On Show it is set to -1, meaning "shown, not yet exposed". The exposure handler, on its first call for the window while settling, replaces -1 with the current time. A small helper, Settling, returns true while the value is -1 or within 2000 ms of that time, and false when the property was never set. Both callers use the helper, so the rule lives in one place.

Edge cases: a window that is shown but never exposed stays "settling" indefinitely. That is acceptable, since nothing else moves it. A re-show resets the value to -1, so each showing gets its own exposure window. Later exposures don't restamp, because the value is no longer negative. The maximized and visibility checks in the filter remain as they are. Other places that read kShownAt, if any, need a look.

A test should show a window, block the event loop well past two seconds before its first exposure, and then have the frame placed partly off screen. The window must end up fitted. A second test should confirm that a move made more than two seconds after exposure is left alone.